When the pointer moves from a signed readout, such as a level, onto the modulation sensitivity, the display keeps the signed mode. That costs a digit and can misformat the value. Modulation sensitivity runs from 0 to 10 and is never negative, so it should always show unsigned with all four digits.

In Editor::refreshReadout, the readout index comes from chooseReadoutIndex, and then getReadout fills number, point, isSigned and the rest. The sign mode is carried in readout_.isSigned. Going by the new comment, getReadout leaves isSigned as it finds it for kModSens. So whatever the previous parameter set stays in place. After hovering a signed level, ModSens renders as signed. I could make getReadout set the flag for every parameter, but that is the processor side and probably touches other paths. The smallest fix is in the editor: clear isSigned just before getReadout whenever the index is kModSens. Other parameters are unaffected, and getReadout still fills number and point as before.

The test has to reproduce the order that fails. It first moves to a signed readout at (400, 45) and steps. Then it moves to ModSens at (493, 111), sets kModSens to 0.5 and steps again. It checks that readoutIndex is kModSens and that the text is "5.000", unsigned with four digits.